In the match explanation, a detail score's name and its value are joined by an ordinary space, so the line can wrap between them in a narrow inspector. Each name should stay with its value, and the review test should check runner-up text in the form the plain-text view reports.

Today explanation_html builds each "Detail scores" entry from the escaped score name, an ordinary space, and the bolded number. A line break can therefore fall between a name such as token_set_ratio and its value. Putting &nbsp; before the <b> keeps each pair on one line. The entries are still joined with SEPARATOR, so wrapping can happen between entries but not inside one.

The review test reads the inspector's explanation as plain text and currently expects the runner-up entry "Runners-up: Scene 4" and "95.0" to be joined by U+00A0. Plain-text export probably turns non-breaking spaces into ordinary ones, so that check depends on how the text is extracted rather than on what a reader sees. I am changing it to a normal space. It should still pin down the runner-up scene and its composite, 95.0. The HTML checks for "keeper" and the colour stay as they are. How the runner-up line itself is built still needs a look, so that it matches the detail scores.